At start-up the program loads the settings window hidden just so its load handler runs. That handler fixes up the registry on first run, re-registers a moved or renamed program, and tells us whether to show the splash. Building a whole window that nobody sees is wasteful and ties start-up to the form's widgets. Start-up should do exactly the same registry work, with the same calls in the same order, and reach the same splash decision, without creating that window. If the user opens settings from the tray before start-up finishes, that window should decide the splash.

Today `MainWindow::Form_Load` calls `windows_.load<Conf>()` and later asks the loaded `Conf` for `splashWanted()`. All the real work is in `Conf::Form_Load`. On first run (no `TNFirst` value) it checks both boxes and writes the marker. It then sets `Check1` from whether the run value exists. If the value exists, it puts the program path into `Prog` and writes it back when it differs from what is registered. Finally it sets `Check2` from the splash value. The important detail is that every `setChecked` that changes a box's state fires that box's click handler, and the handlers are what save or delete the registry values. So the start-up side effects come from the widget wiring, not only from the explicit `savestring` calls.

I want start-up to keep those side effects without creating the window. One option is to write a second, window-free version of the load logic. That would drift from the form the first time someone edits one copy. Another option is to compute the wanted box states up front and then apply them. That loses the exact sequence, because the first-run branch checks both boxes and the run branch may uncheck `Check1` again, and each flip means a registry call. Instead I'll move the body into a template, `loadSettings`, that works on anything offering `setRun`, `setSplash` and `setProg`. `Form_Load` passes a small adapter over `Check1`, `Check2` and `Prog`. Start-up passes `UnseenBoxes`, which starts with both boxes unchecked, as the window is before its load. It calls the matching click logic only when a value actually changes, the way a real check box does. Both paths then run the same code in the same order.

For that to hold, the click handlers' registry work has to be shared too, so I'll pull it into `runClicked` and `splashClicked`. `Check1_Click` still sets `Prog` to the program path first, then calls `runClicked`, which saves `programPath()` directly. That is the same value the form used to read back from `Prog`. `setProg` in the window adapter returns `Prog->text()`, so the compare-and-rewrite for a moved program keeps comparing against what the field holds. `UnseenBoxes::setProg` just returns its argument. `Conf::loadAtStart` runs the template over unseen boxes and returns the splash state.

In `MainWindow`, the splash decision now starts from `loadAtStart`. If a `Conf` already exists by the time `processEvents()` returns, meaning the user opened it from the tray, its `splashWanted()` wins, since that window has its own loaded, possibly edited, state. The same start-up clean-up seems to apply to the shortcuts and timing windows. Shortcut menu items can be filled straight from the list file, and the scheduler can start as a service handed to `MainWindow`. That changes its constructor and whatever builds it, which still needs checking.

Edge cases to watch: a read-only registry, where saves fail but the sequence of attempted calls should still match. An empty but present value, which depends on what `isPresent` treats as present. A first start where the run value already points elsewhere, so the first-run branch checks the run box, whose click handler saves the program path before the path compare. A moved program on a later start.

The test should, for each prepared registry state, load the real window on one recording registry and run `loadAtStart` on a second one. It should then assert that the recorded save and delete calls are identical and that the splash answer equals the window's `splashWanted()`. The states to cover are first start, read-only, registered here, registered elsewhere, splash on or off, and empty values.